When a large job is cut into several part files and bookmarks are forced or the whole outline is kept, a heading that lies in another part gets no real target. It only carries a script with the page number in the whole job, so clicking it jumps within the current file, usually to the wrong page. Such bookmarks should open the part file that holds the heading, named without a folder, at the heading's page there, at 100 % and in the same window. Headings printed past the job's last page should still be reported, so the user can be told about them.

Today the part's bookmark builder only knows the pages of the part it is writing. When a heading falls outside that part, the builder gives up on a destination: the node's target page is -1 and it carries the JavaScript "this.pageNum=6;\r\nthis.zoom=100;\r\n". That script moves inside the open file, so from part 001 it lands on the wrong page, or nowhere. The cause is that BuildBookmarks has no way to learn which file of the job holds an outside page, or at which page of that file.

I want the builder to be given a lookup that maps a page index, relative to the part, to a file name and a 0-based page in that file, or to nothing when the page lies outside the job. A found heading becomes a remote go-to action, not a local jump and not a script. The script route would still move within the current file. The file is named bare, so the parts work as long as they stay together in one folder. A page the lookup cannot place is only bookmarked when the user forces it, at its index past the part's end. Its title is returned to the caller, so the job can warn once instead of failing silently.

The combinations need care. With the whole outline kept, earlier chapters point back into the first file and later ones point into the third, whether or not the run is forced. Only the heading past the job depends on forcing. With only the part's own headings, forcing adds the later headings, including the one outside the job, but not the earlier ones. Without forcing, only the part's own chapter and its child remain. Part boundaries come from size cuts, so later parts may not exist when an earlier part is written. The job steps probably have to record each lookup a part made and check or redo it once the real boundaries are known. Warn's comment also needs to cover bookmarks that lead nowhere.

The test should cover the middle part of a 30-page job cut into three files of 10. It should check all four combinations of forcing and whole outline, the exact outline text with file-qualified targets, and the list of titles reported as outside the job. Other tests cover the saved action separately: its type, the CP932 or UTF-8 name bytes, and the view.